The channel table printout names the radio type only when the type code equals the base code exactly. Any other code is printed as "unknown (code N)". The type bar and Compare treat codes more than two above the base as the same radio type, so the printout can disagree with what the screen shows for the same image. The printout should name the radio in exactly the cases the bar and Compare do, so that all three views tell the same story.

Today the printer's Html builds its type line by comparing image[ImageMap::RadioTypeCode] with ImageMap::RadioTypeBase. Only the base code counts as "Orin-6140D", and everything else falls through to the unknown text. The program view's ShowBar and Compare's ShowsType use a different rule, each written out separately: they subtract the base and accept a difference of zero or more than two. So a code like base + 3, or 0xFF, shows the type in the bar but prints as unknown. The cause is three copies of one rule that have drifted apart. Patching the printer's comparison alone would only add a fourth copy.

I'll put the rule once in ImageMap as a constexpr predicate, IsKnownRadioType, next to RadioTypeBase, and have the printer, ShowBar and Compare's TypeText all call it. ShowBar then selects entry 0 or -1, where before it indexed the list by the offset. Codes below the base, base + 1 and base + 2 stay unknown; that matches the old ShowsType and is not a change. The subtraction is done in int, so codes below the base come out negative and fail the check instead of wrapping. A test should pin down the table: 0x00, 0x37, 0x39 and 0x3A are not known, while 0x38, 0x3B and 0xFF are. While in the printer I'll also reflow the html line and the Print signature to the formatter's width; neither change alters behaviour.